When the freshly built plug-in bundle is absent, the hosted tests fall back to an installed copy. That fallback only looks in the Unix per-user folders under the home directory. On Windows the installer places bundles in the system-wide common plug-in folders, so the tests cannot find an installed plug-in there. They should look where Windows hosts look.

Today `defaultBundle` returns the built bundle if it exists. Otherwise it builds a path under the user's home directory, in `.lv2` or `.vst3` by format, and appends the built bundle's file name. That is right on Linux. On Windows the installer puts the plug-in in the common plug-in folders that every host searches: "Common Files" under the global applications directory, in a "VST3" or "LV2" subfolder. A home-directory dot folder means nothing there. I'll keep the same shape and pick the parent folder per platform behind `JUCE_WINDOWS`. The existence check, and the fallback after it, stay shared. Basing the path on `globalApplicationsDirectory` gives me Program Files without hardcoding a drive.

The fallback keeps using `built.getFileName()`. This matters because `builtBundle` may now return the path named by `VELDRANOX_HOSTED_VST3`. Loading on Windows with JUCE 7 also needs the module file inside the bundle. That part belongs to the load path, not to this function. A test should check that on Windows, with no built bundle present, the resolved path is the Common Files copy for each format.